The benchmarks each define their own devices that do nothing: a screen in the bench code, plus a silent sound device and a silent music player written inline. This duplicates the headless devices the platform already provides for tests and replays. The platform should provide a screen that opens, shows nothing, keeps nothing and never delivers a message, so benchmarks can measure runtime cost without a presenting overhead and without their own copies of these devices.

Today HeadlessScreen is the only windowless screen in this header. Every set-up step on it succeeds, but present keeps the last picture and poll hands out messages queued on it. That is right for tests and replays. It is wrong for a benchmark, where copying every frame would distort the drawing time. So the benchmarks carry their own bench::NullScreen, and one of them subclasses it so a scripted screen can feed keys per frame. I want a non-final SilentScreen that answers every set-up call with success, has an empty present, and a poll that returns nullopt. HeadlessScreen then derives from it and overrides only openWindow, present and poll. The set-up stubs live in one place instead of two, and the benchmarks' ScriptedScreen can derive from SilentScreen in place of the bench class.

SilentScreen's poll returns std::nullopt inline, so this header needs to include <optional> directly. The benchmarks also switch to SilentSound and SilentMusic and to PlatformBackend. I still need to check that those exist with the behaviour the benchmarks expect, and that bench/NullScreen.h has no other users before I drop it. A test should pin down three things: SilentScreen's openWindow returns true, its poll returns nullopt even after a present, and HeadlessScreen still keeps the last picture and hands out its queued messages in order.